On Windows, kept games have nowhere to go: the folder for them is found only by the XDG rules, which Windows paths do not meet, so no game can be kept. Games should live in the user's local application data, per machine, including under non-ASCII user names.

Today one StateFolder in the games code serves every side. It reads XDG_STATE_HOME, then HOME, and accepts either only when it starts with '/'. On Windows a set value would begin with a drive letter, so both are ignored, the result is "", and NewGame fails with "no folder to keep games in". My plan is to rename that function to XdgStateFolder and make StateFolder a per-side function declared in the shared header. The Windows side returns KnownFolder(FOLDERID_LocalAppData) plus "\pikora", or "" when the known folder cannot be found. I choose local over roaming because a kept game belongs to this machine. The other sides forward to XdgStateFolder. NewGame's error text still names XDG_STATE_HOME and HOME, so it probably needs a look for Windows.

The Windows folder comes back as UTF-8 and may hold a non-ASCII user name. Handing a narrow std::string straight to std::filesystem would probably misread it there. So every filesystem call in Games, SetAside, NewGame and Prune goes through plat::FsPath, and file names come back through plat::Utf8. NewGame still joins with '/', which Windows accepts next to '\'. Tests should pin four things: XdgStateFolder keeps its rules, including rejecting relative values; the Windows StateFolder ends in \pikora under local app data; an empty known folder gives ""; and games are listed, created and pruned in a folder with a non-ASCII name.